After a teleport perk lands a player inside a floor column or on the other player, the peer's trail still ends at the ball. The peer should see the player where this side draws it, and the per-frame state sent should be the same final, drawn position.

Right now Core::Update calls UpdateNetwork once, after physics and before mBeforeDrawing. NetworkMgr::update then sends this side's state and receives what arrived, all in one go. The game's step before drawing is where the player gets pushed out of a column or away from the other player. So anything sent during that call carries a position the frame has not finished with. The teleport perk makes this plain: send_type_5 goes out with trail.to, the ball, and not where the player ends up.

I'll split the engine's call in two. ReceiveFromPeer stays where UpdateNetwork was, and SendToPeer runs after mBeforeDrawing. Both still run while paused, because the peer has to keep hearing from us. NetworkMgr gets receive_step and send_step. update keeps calling both, for callers that have nothing to run in between. Note that update used to send first and then receive, and now it receives first. On the perk side, the record is sent from the holder's mOnceHeld callback with the held position, which fixes the ordering problem there too. The test should teleport onto the other player and into a raised column. It should check that the sent target equals the player's final position, with the two bodies at most touching in the first case and the player above the column's top in the second.